When an imported MusicXML score puts a hairpin between two dynamics, for example "pp < ff" below the staff, the hairpin starts and ends at the dynamics' notes and runs through their letters. It should read as three separate signs in a row. Lyrics have a similar problem: the verse rows stay where they are even when a low note's head or a down stem reaches into them. The words should stand at least half a space below the lowest ink on the staff. A staff whose notes leave room should keep its lyrics where they are, and lyrics should never be moved up.

The placement pass XMLDegageDirections runs once notes, stems and lyrics are in. It already moves marks and words over or under a staff clear of the heads and stems they stand at. Under the staff it also pushes them below the lyric rows. Two cases are still wrong. A crescendo or diminuendo hairpin that begins at the note of a lettered dynamic begins at the same offset as the letters, so the two overlap. A hairpin that ends at another dynamic's note runs into that dynamic's letters. The lyric rows are never moved at all, so a low A under the treble staff, or a long down stem, can sit on the syllables.

For hairpins I want a step after the dynamics are placed. It should find a hairpin on the same side whose start matches a lettered dynamic's note and shift its left end past the letters. Likewise, when its end matches another dynamic's note, it should pull its right end in before that dynamic's letters. "Lettered" has to exclude the hairpins themselves, octave lines, tempo marks and pedal marks, which are Dynamique entries too. I could widen the whole hairpin band instead, but that spreads the signs vertically. Readers expect them on one line at the hairpin's height.

For lyrics, the lowest extent of heads and stems on the staff is the reference. The first verse row's top must be at least half a space (four eighths) below it. The shift only goes down, and it only happens when the row is actually too high. A staff that keeps to its lines has to leave the rows untouched, so existing layouts don't drift. Moving the lyrics also changes where the words under the staff must go. So the lyric move probably has to happen before the directions are cleared off the rows. That ordering still needs a look in XMLDegageDirections.

I'll test the hairpin through a one-measure part with two C5 notes. The part has pp plus a crescendo wedge at the first note, then the stop and ff at the second, all with placement below. After XMLDegageDirections, the crescendo's debut must equal pp's note and its fin must equal ff's. Its decalageGauche must exceed pp's by more than six, because two letters are wider than a space and a space is six points at this scale. Its decalageDroite must stay under ff's decalageGauche.

For lyrics, I'll use two cases, each with a "la" syllable on both notes. The first is G4 followed by A3; the A sits 2.5 spaces under the bottom line, which is 20 eighths. The second is D5 with its stem forced down, reaching half a space below the bottom line, which is 4 eighths. For each case I call FixeSensQueuesAutomatiquesPartition first so the stems exist. I'll measure the first row's top from GetTextesPortee: the minimum haut of visible texts on line 1. I'll convert it with hauteurBaseLigneTexte, decalageLigneBasBaseRuban and the unit size into eighths under the bottom line. That conversion needs std::min and INT32_MAX, hence the extra headers.

The test asserts three things. After the pass the row is at least basNotes plus four. It is never higher than before. When it already cleared the notes it doesn't move at all. The low-A case forces a move. The stem case probably already has room and checks the "leave it" path.